When a write into a Jet file breaks a unique index or primary key, the caller gets a bare error that doesn't say which table, key or columns are involved. Refusals to write a table back should also be distinguishable from other failures by error kind. Callers need both to find the offending rows and react properly.

Today SqliteIndexLayout keeps only the key function, the key columns and the CREATE statement. The index's SQLite name, "<table>: <name>", is built inline while writing that statement and then discarded, and uniqueness is read straight from the real index. So once SQLite reports a UNIQUE failure, the layout has nothing left to map that SQLite index back to the file's own index name, such as "PrimaryKey". I'll keep sqlite_name, the file's name and the unique flag on the layout, fill them next to the function, and have the CREATE text use index.unique. I'm not re-parsing the SQLite name at violation time because a file's index name may itself contain ": ".

Edge case: the AutoNumber key is skipped because it is the row id. SQLite names it by column, so the key comes out empty with column ID. LayOutTable's refusals now carry kUnsupported, and its comment should say so. A test should pin the kind, table, key and columns for both files, and check that the row count stays at 300.